The test sources don't follow the project's formatting rules. Some lines run well past the column limit, mostly where long namespace strings are joined with raw-string XML. Empty class bodies are written over two lines. Trailing comments are padded into columns. Include order differs from file to file. As a result, running the formatter over a test produces a large, noisy change, and real edits get buried in whitespace churn.

Bring the cell-source test, and the other test files with the same drift, in line with the configured style. No test may change what it builds, checks or reports.

The test that fills series values from worksheet cells is a typical case. `dataWorkbook()` builds its parts with `plotvane::test::setPart` calls that put the part name and a long raw-string opening on the same line, far beyond the column limit. The workbook rels part splices `RelNs` between raw-string pieces on single overlong lines. The `FillCase` struct aligns its trailing `///<` comments with extra spaces. `CellSourceTest` has an empty body spread over two lines. The `startsWith` expectation, with its streamed message, also overflows.

The includes list `engine/package/ZipPackage.h` before `engine/reader/CellSource.h`. The configured include ordering probably puts the header for the unit under test first. `CellSource.h` therefore moves to the top, and `ZipPackage.h` and `WorkbookPart.h` follow. I won't reason about that rule beyond what the formatter does. The workbook-reading test shows the other half of the pattern: `engine/reader/ChartPart.h` leaves the top and drops into sorted order after `engine/Workbook.h` and `engine/package/Xml.h`.

I'm not hand-editing toward a style I have in my head. I'm running the project's formatter and taking its output. The alternative is to reflow only the worst lines by hand. That keeps the diff smaller, but the next person to touch the file would still get a burst of unrelated whitespace changes. Taking the formatter's output whole settles the files once.

The same pass reaches the shared test helpers and the bad-input test. In `columnChartXml`, the category and value refs get rewrapped around their `QByteArray::number` calls. In `minimalWorkbook`, the drawing-rels and anchor concatenations change. In the bad-input test, the one-line `workbookParts()` body expands, `nested()` is rewrapped, the `BadInputTest` body collapses, and the `Sheet` constant breaks after its `=`. Some raw strings in those files still exceed the limit even after wrapping, because a raw literal can't be split, so I accept those as they come out. The bad-input file already fences part of its content with a clang-format off marker, and I leave that region as it is.

The one real hazard is raw string literals. Their content includes embedded newlines that become part of the XML, for example the newline before each `<Relationship` and before `<sheet name=`. The formatter only moves the tokens between literals: the `+` operators, `RelNs`, and the continuation indentation. It must not change the text inside `R"(...)"`. I'll check that every literal keeps its exact content and line breaks. A shifted newline inside a literal would change the bytes the helpers build, such as `columnChartXml`, which several tests share. XML parsing would probably tolerate that, but the bytes should not change at all. Nothing moves inside a literal or across the clang-format off region.

No test gains or loses an assertion. The proof is that the whole suite builds and passes unchanged. The parameterised `CellSourceTest` cases should still produce the same text, numbers, point counts and problem warnings, and the bad-input and total-limit tests should still fail in the same places with the same messages. Running the formatter a second time over these files should produce no further changes. That shows the style is now applied, not just approximated.